The test sources (and the benchmark) no longer match the formatting used by the rest of the project. They put a space before braced initialisers such as `Fold {174, 80, 150, 87}`, squeeze short function bodies onto one line, and run past the line width the formatter now enforces. A format check over the tree therefore flags these files, and every unrelated edit to them picks up formatting noise. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change to what any test checks.

In this tempo test file, the one-line helper `fixture` builds a path under `tests/fixtures/` with `sourcePath` and keeps the whole body on a single line. The aggregate lists for `TempoCase`, `Fold` and `Stretch` write the type name, then a space, then the brace. Several expressions go past the width the formatter now allows: the `EXPECT_NEAR` in `FoundWithinHalfABeatPerMinute`, the `INSTANTIATE_TEST_SUITE_P` block and the two synthetic-signal loops in `FilterFrequencyChoosesWhatIsHeard`. The sibling test files and the benchmark have the same habits: `std::atomic_bool cancel {true}`, `QStringList {...}`, `std::vector<int> {...}`, single-line `at`, `dataDir` and `PrintTo`, and trailing comments padded into columns.

The likely cause is that the formatting rules changed and these sources were never re-run through the formatter. The rules that seem to differ are: no space before a braced list, short functions always expanded into a braced block, a narrower column limit, and trailing comments aligned with a single space. Nothing here is a logic problem. The code compiles and the tests mean the same thing; it only looks different from what the tool produces.

I would run the project's formatter over the affected files instead of editing by hand. Hand edits would fix the obvious spots but miss where the tool chooses to break a line, such as splitting `INSTANTIATE_TEST_SUITE_P(` onto its own line, or breaking after `+=` in the sine-burst loops. The very next formatting pass would then undo or redo those edits. Changing the rules to fit the old code is not on the table, because the rest of the project already follows them. Adding suppression comments around these files would only hide the mismatch.

A few places need a careful look after formatting. Macro invocations like `INSTANTIATE_TEST_SUITE_P` and the `EXPECT_*` family must keep their arguments intact. The tool only moves whitespace, but I will read the `::testing::Combine(::testing::Values(...), ::testing::Bool())` nesting to be sure the parentheses still pair as before. In the waveform test, the trailing comments on the `quiet` checks get realigned; their text, such as "half the maximum", must stay word for word. In the benchmark, the `ranges` table gains column padding, so `{60, 110},` is followed by two spaces. That is harmless, but I want it to come from the tool, not from me. Any line carrying a comment inside a braced list, like the "pictures that cannot be written" note in the control-analysis test, must keep that comment next to the right `Case`.

The same reformatting should cover every test file and the benchmark sources, so the tree is uniform and a format check over the whole project comes back clean. The other files may need the same treatment too, and I should check them with the same tool rather than assume they already conform. No headers or build files should need changes for this.

To verify, I would check two things. First, the full suite builds and gives the same results as before, since every numeric expectation should be unchanged: the tempo cases with their 0.5 tolerance, the fold cases, the `levelBand` boundaries and the event sequences. Second, running the formatter in check mode over these files reports no differences. Together these show the change is purely cosmetic and will stay stable under later formatting runs.